The item-list SQL is written out by hand in several places: the main window's "show all", the category tree, the search bar and the item forms. The copies already differ, for example tblitem versus tblItem. The statements should come from one place so that every list queries items the same way. The About box should also open through the same modal path as other dialogs.

Right now frmMain::mShowAll assigns the literal "select * from tblitem" to mMain::gstrListSql. CategoryTree builds its own "where item_catid=" string. SearchBar glues "select * from tblitem where " onto a search condition. frmItems keeps a kAllItems constant spelled "tblItem" and builds an item_id query inline. frmItemDetail uses a bound "item_id=?" form. Each copy can drift from the others. I want one set of builders in core that all of these callers use, for all items, items by category, by id, by name and by a search condition. Each one derives from allItems(), so the base table name lives in exactly one spot. That is better than sharing only a constant string, because the where-clause shapes would stay scattered in every caller.

In frmMain the change is small. mShowAll calls allItems(), and mShowAbout goes through Modal::exec instead of calling about.exec() directly, probably to match how other dialogs are shown. Tests should check that each builder returns the exact SQL its callers used to build by hand. They should also check that the name search still keeps quotes, % and _ literal through SqlText::containsCondition.